Speech texts from song files can carry huge multipliers before a phoneme. Today the step count wraps as a 32-bit register, so a frame ends up with an arbitrary length. Such multipliers should instead give the longest frame the engine can play, with finite output. The lyrics tool should refuse multipliers that exceed what the synthesizer can hold.

Right now read_phoneme builds the multiplier as a uint32_t that wraps. start_frame converts multiplier times duration through to_int, which turns an oversized value into 0x80000000. wrap_add and wrap_mul then keep the step arithmetic defined only by wrapping. So a text like "50000000000ae" plays a frame whose length is essentially accidental. I want every quantity to stay inside int32. I cap speed at 255 − 63 in speech_control, so kSpeechMaxSteps = INT32_MAX / kSpeechMaxSpeed keeps steps_left * speed from overflowing. Then I saturate the parsed number at kSpeechMaxSteps and clamp the float step count to it before to_int. With those bounds in place the wrap helpers can go, and plain multiplication and decrement do the work.

In the shared header I also derive kSpeechMaxMultiplier by dividing by the longest frame (16 steps). The lyrics tool can use it to reject multipliers above that, since a larger one would silently hold its phoneme for over a day. Tests should pin down several things. Saturated texts should give kSpeechMaxSteps − 1 after the first step. A multiplier just at the limit, such as 699050 on the 5-step "ae", should stay exact. Rendered samples should be finite. The lyrics error text should be checked, and leading zeros in a multiplier should still be accepted.